When a save is aimed at a folder that does not exist yet, the missing folders are created before anything is written. If the save then writes nothing, because it failed, was cancelled or the folder itself could not be made, those new empty folders stay on disk as clutter the user never asked for. Folders that existed before must never be touched, and neither must any folder that now holds a file. After a run that wrote nothing, the only folders removed should be the ones that run created and that are still empty.

Today MakeSaveFolder takes only the checked folder path. If the folder is missing, it calls wxFileName::Mkdir with wxPATH_MKDIR_FULL, which creates every missing level in one call, and then checks the result with IsUsableFolder. The call does not report which levels it created, so afterwards nobody can tell a parent that was already there from one this run made. That is why a failed save cannot clean up after itself: removing folders blindly could delete something the user had before.

I plan to have MakeSaveFolder fill a std::vector<wxString> passed in by the caller. Starting from the target, it walks up with RemoveLastDir while the folder does not exist and GetDirCount is above zero, collecting the missing paths outermost first. Then it makes each one with a plain wxMkdir and records each success in order. A wxLogNull keeps wx from popping its own error, since the caller reports the failure. A new RemoveEmptyMadeFolders walks that list from the innermost out and calls wxRmdir on each. rmdir refuses a folder that is not empty, so the first refusal means every folder further out holds something as well, and the walk stops there. I prefer that to checking for emptiness myself: it avoids a race and needs no directory listing. An alternative would be to diff the tree before and after, but the list is exact and cheap.

Edge cases: if the save folder itself fails to be made, for example because its name is longer than the file system allows even though it passed CheckSaveFolder, MakeSaveFolder returns false. The parents it already made are still in the list so they can be removed. If a file lands in the save folder, nothing is removed. If a file lands only in a made parent, the inner empty folder goes and that parent stays. A folder that existed before the run is never in the list, so it always survives.

Every caller of MakeSaveFolder has to change to the new signature. The places where a save ends without writing probably need to call RemoveEmptyMadeFolders. I still need to check which code paths those are, since they lie in the save flow rather than here. The existing test that only confirms the folder gets made just needs to pass a vector.

Tests should pin down three things. First, the list of made folders is exactly kept/a and then kept/a/b when kept already exists. Second, after cleanup, what is left under kept matches each case: nothing when nothing was written, the full chain when a file sits in the save folder, and only a plus its file when a file sits in the parent. Third, kept itself always remains. A separate test should use a 300-character name to check that the failure is reported, that a is the only folder recorded, and that cleanup leaves the temp folder empty.